The piecewise atomic writer, used for archives and VDFS members, reports success without ever making sure the disk has the bytes. On a file system that allocates late, a full disk shows up only when the data is flushed. So a commit can replace the old file with an incomplete copy and report no error. The writer should behave like whole-file atomic saving. A failed flush must leave the old file untouched, remove the temporary copy, and return the same message the whole-file path gives. The temporary copy must also stay protected from stale-copy clean-up until it is renamed or removed.

Today `AtomicFileWriter::commit()` closes `temp_`, clears the running mark with `markRunning(temp_.fileName(), false)`, and checks `temp_.error()`. It then renames the copy over `path_` with `std::filesystem::rename`. Nothing in that sequence forces the data to the disk. The POSIX `writeAtomicallyNative` does: it loops on `syncToDisk(fd, written)` while `errno` is `EINTR`, and fails if the sync fails. So the piecewise writer misses exactly the late full-disk error the whole-file path was built to catch. A write that "succeeded" can still be lost, and the rename has already discarded the good old file.

A second, smaller problem is that the running mark is cleared before the rename. In the window between close and rename, a clean-up of stale copies on another thread could treat the temporary file as abandoned and delete it. I want the mark cleared only once the copy is renamed or removed, on every exit path.

I'll pull the POSIX sync loop out of `writeAtomicallyNative` into a small helper that takes the fd and byte count and returns a `std::error_code`. The native writer and `commit()` then share one implementation instead of a copy.

Windows is different. The native path flushes a `HANDLE` it opened itself with `flushToDisk(h, written)`, and I don't want to rely on what kind of handle `QFile` exposes there. So on Windows I close `temp_` first and reopen the file by path with `CreateFileW` and `GENERIC_WRITE`. Then I flush that handle and close it.

On POSIX I sync `temp_.handle()` before closing. That assumes the writer's bytes have already left Qt's buffer by that point, probably because the file is opened unbuffered, but I still need to check how `open()` sets it up. In both branches I capture `temp_.fileName()` and `temp_.size()` before closing, because after close they are less trustworthy.

The error handling needs care at each exit. A sync failure takes precedence over `temp_.error()`, and its text comes from `reasonOf`, so the message matches what `writeFileAtomically()` reports. On a sync failure, a close error, or a rename error, I remove the copy first and only then clear the running mark. On success, I clear the mark after the rename and before `reportWritten`.

One edge case is the Windows reopen itself failing, for example when the file is locked by something else. That should surface as an error and remove the copy, not be ignored.

The test belongs in `failedStepKeepsTheOldFile`. For the injected `Write` and `Sync` steps, it should drive `AtomicFileWriter` in 4096-byte pieces, take the first `write()` error or else `commit()`'s result, and compare it to `messageOf(error)`. It should also check that the existing file still holds its old bytes and that only `script.d` remains in the folder, so no temporary copy leaks. That pins down three things: the sync really runs in `commit()`, the message is shared with the whole-file path, and the clean-up happens on failure.